The import file check repeats the "not a regular file / too large / cannot open" failure handling that the ordinary input file check already has. Converted workout files should get the same messages as every other kind, differing only in their larger size bound. This keeps the two from drifting apart.

Today check_import_file sends ordinary workout files to check_input_file, which checks against kMaxWorkoutFileBytes. For converted files it calls check_regular_file itself with kMaxStreamedFileBytes and maps each result to a failure: kOpenNotRegular to kStrNotRegularFile, kOpenTooLarge to kStrFileTooLarge, anything else to kStrCannotOpenFile. That mapping is a second copy of what check_input_file does. The header comment promises one message per failure "for every kind of workout file alike", and that promise only holds while both copies stay in sync.

I'd rather give check_input_file a max_bytes parameter than keep the duplicate switch or add a second helper. Defaulting it to kMaxWorkoutFileBytes leaves every existing caller unchanged. check_import_file then reduces to picking the bound. The header needs <cstdint> and workout/record_io.h for the default. A test should confirm that a converted file larger than kMaxWorkoutFileBytes but within kMaxStreamedFileBytes passes, while a plain workout file of the same size fails with the too-large message.